Creating many nodes, or loading a scene with many nodes, gets slow. Picking a default name such as "Box001" searches the whole scene tree once for every number it tries. That makes adding the next box in a scene of thousands of boxes quadratic. Scene install also checks every node handle against a list of all earlier handles. The results should stay the same: the lowest free three-digit-padded number after the base name, and unique handles. The cost should grow with the size of the scene, not with its square, so that large scenes stay responsive.

Today `uniqueName` counts n up from 1, formats base plus `%03d`, and calls `findByName` on the scene root for each candidate. Each probe walks the whole tree, so with k names already taken the cost is about k full traversals. `InstallScene` has the same pattern: it keeps `seen` as a vector and runs `std::find` over it for every loaded node. Both are quadratic in the number of nodes.

For naming, I walk the tree once with an explicit stack. For each node whose name starts with the base and is followed only by decimal digits, I record the parsed number in an `unordered_set<long>`. The digit run must be at least 3 and at most 9 characters, so `wcstol` always fits in a long. Then I take the smallest k not in the set and format it with `%03ld`. To read names without copying, I need a `GetNameString` accessor on INode returning the MSTR. The result can never collide: any node named exactly base plus the formatted k has at least 3 digits and parses to k, so k would be marked used. One deliberate difference is that a zero-padded variant like "Box0002" now also reserves 2, which only makes the chosen names more conservative. Names with fewer than three digits ("Box1"), trailing text ("Box001a"), or a different prefix are ignored. For handles, I replace the vector with an `unordered_set<ULONG>`, keeping the same rule: a handle of 0, or one already seen, gets `s.nextHandle++`.

Tests should pin down these cases:
- Box001 through Box100 present gives Box101.
- A gap gives the smallest missing number.
- An empty scene gives Box001.
- "Box1" and "Box001a" do not block Box001, while "Box0001" does.
- A loaded scene with zero and duplicate handles still ends up with all handles unique, and the first occurrence keeps its handle.